Files that sit next to the configuration file (the journal database, the sources file, the values file, journal.conf) are each located by their own copy of the "beside the config" rule. The copies disagree, notably when no config path is given. Every such file should resolve to the same directory, the one holding the config.

Today `Journal::defaultPath` and the shared journal config each build a `QFileInfo` from the path, falling back to a literal "display.cfg", and join the name onto `absolutePath()`. `SourcesFile` has its own `besideConfig`. `FolderFigures` uses yet another form: `QDir::current().absoluteFilePath(configPath)` followed by `absoluteDir()`. With an empty config path, that probably resolves to the current directory itself and then takes its parent, so the values file is looked for one level too high. The duplicated literal can also drift from `ConfigStore`'s `DefaultFileName`.

I'll add one static helper in `ConfigStore`, since it owns the default name, and use `DefaultFileName` for the empty case. I'll run `QDir::cleanPath` over the directory so "." and ".." segments don't leak into paths shown to users. It takes `QAnyStringView` so callers can pass `u"..."` literals or the existing `QLatin1StringView` constants. The journal, folder figures and shared journal code then call it. Whatever still called the removed per-file helpers needs a look. Tests should pin down three cases: an empty path (current directory plus the name, not its parent), a relative path with ".." (cleaned), and an absolute path.